Right now, procedures can only be registered from C++. T-SQL scripts that run CREATE PROCEDURE, CREATE OR ALTER PROCEDURE, ALTER PROCEDURE or DROP PROCEDURE are rejected. The engine should accept these statements and keep the resulting procedures with their database, so existing SQL Server scripts can set up their own procedures.

Today the statement model offers only `CreateSynonym` and `DropSynonym` for module-like objects. `Stmt` already has `procName`, `decls` and `args` for EXEC, but it cannot record a procedure definition. I plan two new kinds: `CreateProcedure` and `DropProcedure`, the latter marking IF EXISTS with `flag`. I also add a `CreateMode` enum covering Create, Alter and CreateOrAlter, because the store has to tell apart "must not exist", "must exist" and "replace". The parameter `VarDecl`s carry type and OUTPUT, but they have no slot for a default. Rather than widen `VarDecl`, I keep a parallel `defaults` vector of `std::optional<Value>`, one entry per parameter, since only procedure headers use defaults.

The parser fills these fields. It stores the body as `sql` and the full text as `text`, so the definition can go into a table and be re-translated when the database loads. Tests should check the following. A default given as a negative number, a string, or NULL is parsed correctly. A non-constant default is rejected. CREATE PROCEDURE that is not the first statement in the batch raises error 111. ALTER on anything other than a procedure is refused. The procedure comes back after the database is reopened.